The platform system interface can report the current directory but offers no way to change it. Code running through it needs to switch directories, and to learn when the target folder does not exist, instead of working around the abstraction.

SetupSystem is a thin wrapper: every member it overrides forwards straight to `real_`, including `CurrentDirectory`. The base `System` class is gaining a pure virtual for setting the current directory, documented to return false when the folder does not exist. Without an override here, SetupSystem becomes abstract and stops compiling. I forward to `real_` like its neighbours do. A stub that always fails, or that tracks a private directory, would make SetupSystem disagree with `CurrentDirectory`, which still comes from `real_`.

The real work sits in `PosixSystem`. It resolves the path, stats the host path, and only updates the current directory when the target is an existing directory. Otherwise it returns false and leaves the current directory as it was. Any other `System` implementations probably need the same override and still need a look.

A test through SetupSystem should pin down three things. Changing to an existing folder is reflected by `CurrentDirectory`. A missing path returns false without moving. A path naming a regular file also returns false without moving.